The About dialog's title bar cuts off its caption: the caption is longer than the dialog template is wide, so the window manager truncates it with an ellipsis. The dialog should open just wide enough to show the whole caption, widening only to the right. The controls should stay where the template places them. A dialog whose caption already fits should keep its size.

Today CDlgAbout builds itself from the res::kDlgAbout template, sets itself modal and connects its two links. The client width comes from the template alone and knows nothing of the caption. Most window managers draw the title bold, beside the window icon and the buttons. A long caption therefore loses its end. I widen the client only when it falls short, so a template that is already wide enough is untouched. The controls keep their template positions, and the extra room appears on the right.

I can't query the real title bar geometry portably, so I estimate it. The caption's advance in the bold application font, plus a fixed allowance for the icon, buttons and margins. I express that allowance as a count of font line heights, eight, so it scales with the font rather than being a pixel constant. I put the estimate in a free function, captionFitWidth, declared in the header, so a test can feed it font metrics and a caption directly. The test should pin down that the result grows with the caption's advance and that it includes the allowance. Whether the dialog actually widens when the template is too narrow, and stays put when it is not, probably deserves a check too.